The replay recorder and the play session read the start stage and reverse mode straight from the global program values. They can only start from whatever that global holds, and they are harder to test and reuse. A recording should note the start it is told about, and so should a game.

Right now Recorder::begin fills r_.startStage and r_.reverse from programValues().StartStage and ReverseMode. PlaySession::load reads the same globals for s_.Stage and s_.ReverseMode. On game over, afterDeathFade writes pv.ContinueLimit itself. So the game layer is tied to the program-wide settings. The tests show the cost: they set programValues() first and hope that begin and load both read them.

I'll add a small start description, a stage plus a reverse flag, and pass it into begin and into PlaySession::load. The callers that own the program values build it: beginRecording in the replay mode and PlayWindow::load. loadTestPlay takes reverse explicitly. It builds its start from the test stage. The ContinueLimit update moves behind a view hook, so the session names no globals. Recorder then drops the programvalues include. I still pass the start in rather than have Recorder read it from the session, because begin runs before load. The tests must pin the recorded startStage and reverse to the passed values.